Several source files no longer match the project's automatic formatting. In the store options and summary structs, the trailing member comments sit at uneven columns, and elsewhere long expressions and initializer lists are wrapped by hand. Each run of the formatter produces unrelated noise that hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now, in StoreOptions the comment after bank and the comment after last_bank start at different columns. In StoreSummary, the comments on left_out through other_banks form one column, while trunked_sites and shortened line up at a wider one. Nothing is wrong in behaviour. The layout simply drifted from what the formatter produces, probably because members and comments were added by hand. The fix is to take the formatter's layout as it is, even where a block ends up split across two comment columns. Aligning every block to one column by hand would look tidier, but the next formatter run would undo it and the noise would come back.

The same reflow applies in the other files touched: the channel column declarations, the nearest-step expression, the mode word tables, the nested ternary in mode_kind, and the tone condition. Only whitespace and line breaks may change. Every default must stay as it is: bank starting at rows_by_location, last_bank at -1, the counters at 0, and first_of filled with -1. There is no new behaviour to test. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.